A row's progress today reaches the front ends in pieces: a numeric status or percent in a cell, plus separate reports for a kept file, staged files and transferred bytes, while the step a failure happened at lives only in the downloader. Each view rebuilds the row's word from those codes and keeps its own parallel bookkeeping, which is easy to get out of step. I want each row to have one complete, ordered state (phase, step, address, versions, start time, attempts) that views receive as a whole. A row must never appear to go backwards, for example from done to failed, and throttled updates must lose nothing.

At present TDownloader talks to the view cell by cell. Status(code) and SetValue write into the status column, FWritten remembers the last value sent per column so nothing is posted twice, and FStep tracks the step under way only so a failure can name it. Kept, staged and transferred-byte facts go out through ReportKept, ReportStaged and ReportTransferred, each its own call. The console view then rebuilds meaning from these pieces. It maps codes to words in StatusWord, where a code up to 100 means "downloading", and in RowWord, which says "kept" or "staged" only when a side flag meets the right code. It also keeps staged_, kept_, addresses_, failedStep_, bytes_, retries_ and times_ next to the cells. Every view has to redo that, and a percent that happens to equal a status code stays ambiguous.

The root cause is that no object holds the row's state. I'll give the downloader a TRowState in FState, covering phase, step, masked address, catalogue version, start time and attempts, and a second copy, FShown, holding what the view last got. Enter(phase, step) moves the row on and pushes. Push hands the state over only when it differs from FShown, which replaces the per-column FWritten map. One reason for doing it this way rather than adding yet another Report call is coalescing. The hand-off can now let a newer state of the same step replace an older one, because a state carries everything before it. Only percents could be folded before. A change of step is never folded, so failures and final states still reach the view.

The ordering rule belongs in Enter. A phase that may not follow the current one (MayFollow) is simply not entered, so a finished row cannot later show as failed. A failed row must keep the step it failed at, so when the service step begins after a failure, the failure's step has to survive. The constructor sets Address through api::MaskUrlCredentials and CatalogueVersion, then copies the result into FShown, because ModuleAddView already shows that plan state. Begin stamps StartedAt and Attempts = 1 before entering Downloading. In Resume, entering SettingUp can throw, and since Resume is noexcept I'll catch the exception and report it quietly.

Other code has to follow. The console view gets RowChanged(record, state) instead of RowStaged and RowKept, and it strips control characters from the address and versions there. Its per-row arrays collapse into states_, and the word logic probably moves into a shared wording unit. The hand-off queue's contract becomes State/Event/Flush. The header no longer needs the map include but does need the row-state one.

Tests should pin down four things. Push after an unchanged state sends nothing. A transition MayFollow forbids leaves the state untouched. Consecutive same-step states fold to the latest while step changes all arrive in order. The address a view receives carries no credentials.